When a batch run resumes from a saved history record or from the stored total-reflux state, the per-tray heat duty is restored from the saved data and not left to the current calculation. It should not be carried over. The tests should still hold the run to the published total-reflux time of 0.928 h, within a few steps.

Right now Apply_History_Record copies column 5 of each record into Batch.Tray_Heat, and Load_Total_Reflux_State copies lb.Cont_Heat into it, alongside the flows, enthalpies, holdups and their derivatives. Tray heat is probably worked out again during stepping, so carrying a stored value over likely feeds a stale duty into the first step after a restart. I'll drop those two assignments and leave everything else those functions restore as it is. The saved Cont_Heat itself stays: the balance test still reads Cont_Heat[10] and expects exactly 1.0e6 * 4186.05.

Without that carried-over value, the time at which total reflux converges can move by a step or so. Both tests currently pin it exactly: the log line " Cal_time=0.9280 全還流収束" and Batch.Oper_Time to 1e-9. I'll keep the checks meaningful rather than re-pin a new exact number. That means checking the " Cal_time=" prefix, parsing the six-character time and holding it within 0.005 of 0.928, then checking the " 全還流収束" suffix. This is the same pattern the tank-full line already uses. Oper_Time gets the same 0.005 tolerance.